When a legacy .xls workbook is opened, the app shows no loading progress. The xlsx path reports progress through the shared loader, but for compound-file workbooks the progress callback is dropped. On a large .xls file the app looks frozen until loading ends. Opening an .xls file should report progress the way .xlsx does: rising fractions as the workbook stream is read, then completion once the book has loaded.

Today loadBook detects the compound-file magic and calls xls::loadXlsBook(path), which takes no progress argument. The xlsx branch passes `progress` through. loadXlsBook reads the file into bytes and hands them to loadXlsBookFromMemory, which calls readCompoundFile and then parseWorkbook. Neither of those hears about progress. The fix is to give loadXlsBook a defaulted LoadProgress, pass it from loadBook, and have parseWorkbook take one too, also defaulted so other callers still compile. parseWorkbook should report how far into the workbook stream it has got, without going backwards and probably in steps of at most a hundredth. That record walk is where the time goes.

I don't want to change the public loadXlsBookFromMemory signature, since in-memory callers have no use for progress. So I'll move the shared body into an anonymous-namespace loadFromMemory that takes the callback. Both entry points go through it, with the memory entry passing an empty one. Only after parseWorkbook succeeds does it call progress(1.0). A failed load never reports completion, and the header comment should say so. Tests can use ScriptedPrompts' progressOf to check that the loading stage's fractions never decrease and end at exactly 1 for a good .xls file. For a corrupt file they should not include 1. onProgress lets a test look at the screen partway through a load.